When the inverse command is given cross sections, a point whose foot lies beyond the outermost part of the road now gets only 超出路基范围 in 说明 and no 设计高程. When side slopes are given too, such a point is on the slope, not off the road. It should get the slope's design elevation, its distance to the catch point in a new column 距坡脚坡口, and a slope note in 说明. Surveyors checking embankments and cuts need these figures.

Today InverseCsvRow carries only beyondRoad for 说明. With notes on, AppendInverseCsvRow writes kBeyondRoadNote or an empty field, and InverseCsvHeader appends 说明 after the cut/fill columns. I add two fields to the row: an optional toCatchPoint and a slopeNote string. I also add a third flag, toCatchPoint, to both AppendInverseCsvRow and InverseCsvHeader, defaulting to false so existing callers and the no-slope output stay the same. The new column goes before 说明. It is written to kStationDecimals, which is the millimetre. It is empty when the value is absent. When beyondRoad is still set, 说明 keeps the old note; otherwise it holds the slope note via AppendField. I want the text quoted when it needs quoting, not dumped raw. InverseCsvText keeps its signature, and whether it should gain the flag still needs a look.

In RunInverse I read ground and slopes next to the sections. For a foot beyond the road I call SlopePointAt, then take over its designElevation, clear beyondRoad, and set the distance and note. Column order should be pinned by tests: a header with and without slopes, a row with no catch-point distance, and a note containing a comma.